The application log names the addresses and files a user downloaded. Today the log file and its folder are created with ordinary default permissions, so other local users may be able to read them. Both should be accessible to the owning user only.

The log test already checks what gets written: a header line with today's date, a line ending in "[SniffMgr] späte Ausgabe", and a line ending in "[Empty] ". It says nothing about who can read the file. logDir() only calls mkpath, and the rotating sink opens AppLog.log with whatever the umask allows. That is a problem because the log records the user's downloads. I'll have logDir() set the folder to owner read, write and execute. For the files, a one-time chmod is not enough, because rotation opens new files. An after_open handler on spdlog's file events covers every file the sink opens, including after a rotation, so I'll use that rather than setting permissions once after the sink is created.

In the test I'll pin down both results. AppLog.log must be owner read/write and the log folder owner read/write/execute. I'll compare through a mask of 0x7077, which keeps the owner bits and the group/other bits. The user-permission bits fall outside that mask, since they only mirror the owner bits for the current user, so the test stays deterministic. This needs QFileInfo for the folder check.